When the device link drops in the middle of a synchronisation sequence, the sequence keeps going through its pauses and waits. During a music fade-in in particular, write-all holds its thread, and with it the synchronisation dialog, for every remaining step. Read-all behaves the same way in its opening pause. Shutting the session down can also hang if a sequence never returns. A lost link or a shutdown should end the running sequence promptly. Shutdown should wait only a bounded time and should never block the application indefinitely.

Today `Pause` hands the whole duration to `m_sleep` in one call, so a 60 s fade step or a long start pause runs to the end even after the link is gone. `Down()` only checks `linkConnected`, so it also misses the case where the reader thread has given up (`readThreadEnd`). The fade loop in `WriteAll` never checks `Down()` either. `Join` just joins, so a session shutdown waits as long as the sequence takes. If an event sink never returns, that shutdown hangs forever.

My plan is to slice pauses into short waits and check `Down()` between slices. I'll widen `Down()` to include `readThreadEnd` and a new stopping flag, and make the fade loop stop when `Down()` is true. I considered a condition variable that pauses wait on. But `m_sleep` is injectable for tests, and slicing keeps that seam intact, so slicing is simpler. For shutdown I'm adding `Shutdown(limit)`: it sets stopping, waits up to `limit` for the sequence to report its end, joins if it did, and otherwise detaches with a debug note. A detached thread may outlive the `Synchronizer`, so the end signal can't live in a member. I'll put the mutex, condition variable and flag in a shared struct that the thread lambda captures. `Running()` then reads that struct under its own mutex in place of the atomic. Two edge cases: a sequence calling `Shutdown` on itself returns false, and with no thread running it returns `!Running()`.

Elsewhere, the session's shutdown should call through the link, and the link presumably needs a matching `Shutdown`, which is still to check. Tests should drop the link during a long fade step and see `WM_DEV_SYNC_DONE` within seconds with no further music writes. They should also drop it during a long opening pause and see no requests sent at all.